The startup watcher can only recognise the program's first frame when the screen runs at scale 1. It grabs exactly 277 × 522 pixels and compares them pixel for pixel with the frame. On a scaled screen (QT_SCALE_FACTOR set to 1.25, 1.5, 2 and so on), Qt stretches the picture. The window is then larger, the picture sits elsewhere, and every frame pixel covers a patch of screen pixels. The watcher never matches and reports a timeout. Startup time and memory need measuring on scaled screens too, so the watcher must accept a scale and still find the frame.

Today watchStartup polls the program's windows and skips any smaller than visibleWidth × visibleHeight. For each remaining window it asks pictureAt where the picture lies. That is (1, height − 1 − visibleHeight) when the window is exactly visibleWidth + 2 wide, and the top-left corner otherwise. It then takes a get_image of exactly the visible size and compares it bit for bit with the decoded frame in same(). Every number here is in frame pixels. On a screen Qt scales, the window is about scale × (visibleWidth + 2) wide, so the width test in pictureAt fails. The grab is too small, and a frame pixel is no longer one screen pixel. The watcher cannot match and exits with 3 after 5 s.

I'll add an optional "--scale <s>" after "startup" and keep it in a global `scale` that defaults to 1. The caller still sets QT_SCALE_FACTOR itself, and the flag only tells the watcher what to expect. All sizes go through scale: the minimum window size, and the border-width test in pictureAt, which compares against lround(scale × (visibleWidth + 2)). The picture's origin becomes fractional: (scale, height − scale × (1 + visibleHeight)). So Point turns into doubles, and the rest of the code has to floor it where it needs whole pixels.

For comparing, I could shrink the screenshot back down to frame size by averaging patches. I won't: averaging blurs edges, and a threshold on the average would hide misplaced lines. Instead I sample the screen pixel under the middle of each frame pixel's patch, at floor(at + scale × (x + 0.5)). At scales other than 1, Qt's stretch fills that pixel from the matching frame pixel. The catch is where the picture's corner lands between screen pixels, because Qt may round it either way. So I'll try offsets of −1, 0 and +1 in each axis and accept if any one matches. At scale 1 the slack and margin are zero, so the old exact comparison is kept.

That sampling can reach one pixel outside the picture. The grab therefore becomes a struct holding left, top, width, height and the bits, taken with a one-pixel margin when scaled and clamped at zero. A whiteAt helper returns false outside the grabbed area instead of indexing out of range. I'll check the data length against the grabbed count, as before. An empty result still means "could not read", so same() returns false.

Watching for the next frame I'll drop when scaled. The Qt side probably redraws frames for fractional scales and shows frame 0 again after the rest, so frame 0 is the one to look for. Matching the next frame under the slack would also add risk for no gain. hasNext becomes false whenever scale isn't 1, and the header comment and usage string document the flag and that limit. main parses the flag only when argc ≥ 7, since the flag needs two extra arguments; a plain startup call still needs argc ≥ 5 as before. A malformed scale from atof gives 0, and that will simply never match.

To test, run at scale 1 against the existing program and confirm the same frames still match at the same startup time. Then run at 1.25, 1.5, 1.75 and 2 and confirm the frame is found well within 5 s. Last, check a deliberately wrong frame file at a scale, so the ±1 slack doesn't turn into false positives.